The photo output options dialog has three gaps. The size search behind "Limit file size to" has settings of its own that the dialog does not offer: the lowest quality it may drop to, the colour resolution (chroma) and progressive JPG. Several captions have no Alt-key letters. And in Fit mode the "Keep aspect ratio" boxes show ticked even though Fit always uses both sides. These settings should be editable where the format actually uses them, and what the user sets should be saved on OK. Fit should not show an aspect rule that does not apply.

Today the only control for the size search is the limit row: a check box and a byte field in FileSizeLimitRow. The format carries nMinQuality, nChroma and bProgressive, but the dialog cannot show or change them. To edit them the user has to go somewhere else, or cannot edit them at all. I am adding a second row under the limit row, indented by the width of a check box indicator. It holds a lowest-quality spin box, a colour resolution combo filled from ChromaChoices with each item's help note as its tooltip, and a Progressive check box. Load fills them from the format, and the values go back into the format on OK.

Which of these controls are enabled depends on the format, not only on the limit. The lowest quality only matters when a limit is set and the search works by quality. Chroma matters for JPG and AVIF. Progressive matters only for JPG. So EnableSearchRow decides all three. It runs on Load and whenever the limit box is toggled, and it probably also has to run when the output format changes, which I need to check. I am disabling the controls rather than hiding them. A disabled control keeps its value, so switching format back and forth does not lose anything, and the layout does not jump.

The test needs to pin down that table. JPG with a limit offers all three. JPG without a limit still offers chroma and progressive but not the lowest quality. AVIF offers the lowest quality and chroma but not progressive. PNG is lossless and offers none. The test should also set all three values in every case, including the disabled ones, press OK, and check that nMinQuality, nChroma and bProgressive come through. nMaxFileSize must stay exactly as loaded (200000 or 0). That shows a disabled field is carried over, not dropped, and that the new row does not disturb the limit.

While I am adding mnemonics to the new captions ("L&imit", "Lo&west", "Colour &resolution", "Pro&gressive"), the older captions should get Alt letters too. That includes the output format label and the two keep-aspect boxes. The current controlTexts test compares the raw text, so it would break on every '&'. I will have it compare the caption as the user sees it, with the ampersands removed. The wording is still checked, and the choice of letter is left free. Captions that keep no mnemonic, such as the quality range label and the empty radio text, can stay exact. I also have to make sure the new letters do not clash with ones already used in the dialog.

For Fit, the current test expects checkKeepWidth to show ticked. Fit reads both width and height, so a ticked aspect box there tells the user something false. I want the box to show unticked in Fit while the stored rule stays in place. Clicking Fixed size must then show it ticked again and hide the height field as before. The test should check both directions. Clearing the rule itself when entering Fit is the tempting alternative, but it would lose the user's setting on a simple round trip between the two modes.

The dialog is getting taller with the new row. I am fitting it to the screen, with a scroll area if needed, so it still fits on small displays. That deserves a manual look, but it does not need a unit test of its own.